When a transfer to a memory card fails, the line under the failure message always gives the reason in English, even when the user has chosen another interface language. The reasons a user can act on should appear in the user's interface language in the SD card dialog. Callers that pass no language, such as the command line, should keep getting English.

Today CardProblemText builds fixed English strings from the fault and its detail. CardTransferProblem and CompleteCardTransfer pass that text straight into the error line that TfrmSelectSDCard shows. Neither of them knows about a language. The dialog already holds a localisation_, so the natural fix is to pass an optional const TLocalisation* down the chain. That means forward-declaring TLocalisation in this header and in the card update header. It also means giving both transfer functions a trailing parameter that defaults to nullptr, so that existing callers and the command line compile unchanged and still get English. I prefer this to having the card layer reach for some global language, because the card code stays testable and free of UI state.

Inside CardProblemText, each translatable message carries a "[...]" placeholder that is replaced by problem.Detail. Translators can then move the file name around, and the English fallback is simply that template converted from UTF-16. Only CardFull, ReadOnly, CardRemoved, DamagedLabelInfo and VerifyFailed go through the localisation for now. NameRefused and WriteFailed stay English strings. The CardFull English text already reads "…: [...] does not fit.", so the header comment has to match. Tests should check three things. With no localisation, each text is the English one with the detail substituted. A localisation entry is used when present. A message without "[...]", like CardRemoved, comes back as-is.